When the server refuses a login because the password is wrong, the user should see a clear message: "El nombre de Usuario o la clave son incorrectas." The test today only checks that an error is thrown, not what the user is told, so a regression in the wording would go unnoticed.

Right now the wrong-password case in the LogsInThroughAFirebirdServer test only asserts that conecte_kelvara throws DbError. It says nothing about the message the user gets. Tfdm::ENoManejada is moving out of the file that handles the error today. That version passes a DbError's raw driverText to mostrar_error. The handler that replaces it probably turns known Firebird refusals into friendlier Spanish text, but I still need to check where it now lives and how it maps an authentication failure.

So I'll catch the DbError myself, clear mensajes, send the error through fdm->ENoManejada, and expect exactly one message: "El nombre de Usuario o la clave son incorrectas." If the server accepts the bad password, ADD_FAILURE records it. Catching only DbError matters, because any other exception type should still fail the test on its own. Comparing against the whole mensajes list pins down both the wording and that no second error is shown.